Per-run conversion state is split between the `module_state.h` header and the run state, and some of it, such as the line table's id column name, sits in globals that one conversion leaves behind for the next. One reset should return all of it to a clean start, so repeated conversions and tests stay independent.

Today the line shape writer keeps the DBF id column name in a file-level buffer, `g_line_field_name`. The shared field table `g_line_dbf_fields` points at it, and `LineModule::run` rewrites it with snprintf for each module. Nothing resets it. Other per-run values live behind `module_state.h`, which many sources and tests include next to `run_state.h`. I want every one of those values to have a single owner that `SDTS_Reset_Conversion_State` fully clears. So I fold the module state into the run state and drop the `module_state.h` include everywhere. The line column name does not need to be run state at all. I make the field definitions a per-module member built from `Module_Part(path_) + "_ID"`. The table's `name` pointer refers to that member string, so the module must not be copied, and I delete its copy operations.

If the reset now also clears the log and doc paths, which is probably the case once the state merges, then this control-module fixture would wipe the paths it has just set. The fixture has to call the reset first and assign `g_log_path` and `g_doc_path` afterwards. Other fixtures that set globals before resetting still need a look. A test should pin down two things: the fixture's paths survive SetUp, and each line module's DBF first column is named "<module>_ID" even when several modules convert in one run.